Permission checks in the customer list and similar screens compare the user's role against a hard-coded viewer role, and leftover global "changed"/"picked" flags are still written. Whether someone may edit a customer should depend on their actual rights, not a single role comparison, and the stale flags should go.

In the customer tab, editClick treats a user as read-only only when Shared::CurrentUserRole equals RoleViewer. In that case it sets view mode, warns, and opens the editor in view mode. The check hard-codes one role, so any other role without edit rights slips through. The handler connected to HandOver::customersChanged also clears Shared::CustomersChanged before reloading. That flag is now redundant, because the signal alone drives the reload. I'll ask the session whether the user may perform UserRight::EditRecord. That keeps the policy in one place instead of repeating role comparisons in every screen.

The same approach fits the reports screen's payment check (RecordPayment) and InvoiceStore::checkDelete, which compares role to 0 today. Clearing CustomersChanged and CustomerPicked has to stop everywhere, and the tests that assert those flags must drop the assertions. I still need to check whether anything else reads those flags before removing them. Tests should pin down that a user without edit rights still gets the view-only editor and warning, and that a customersChanged signal still reloads the grid and keeps the current row.